The property view keeps its own private copies of the profile key names for the small-star colour ("starR", "starG", "starB") in the vdset section. Those names belong to the profile format, and the backup code also needs to know them. Keeping duplicate string literals in each place means a typo or rename in one spot silently breaks reading or restoring the star colour. The key names should have a single shared definition that the property view uses too. Reading and writing behaviour must not change.

Right now CPropertyView defines StarR, StarG and StarB as file-local QStringLiteral constants in its anonymous namespace. OnInitialUpdate reads each one from ProfileSection::vdset with a default of 255, and only when a profile is present. ApplyProperty writes the red, green and blue parts of m_starColour back under the same names when T::StarColour changes. The backup code under shell/core/backup probably enumerates profile keys, and it keeps its own list of names in ProfileKeys.h. If the property view keeps its private literals, the two sets of names can drift apart, and a backup may then miss or misname the star colour.

The fix is to include shell/core/backup/ProfileKeys.h, drop the three local constants, and refer to ProfileKeys::StarR, StarG and StarB at both the read and the write sites. I would rather use the existing shared header than move the constants into some view-level header. The backup layer is where the profile schema is already described, so it should stay the owner of the names. I still need to confirm that ProfileKeys declares these three with exactly the strings "starR", "starG" and "starB". Otherwise existing profiles would stop loading their saved colour.

Nothing else in the logic changes. The default stays 255, the null-profile guard stays, and SmallStarColour gets the same inputs. Other widgets that read vdset star keys with their own literals deserve a look so they can switch over too. A test should pin down round-tripping. Setting StarColour through ApplyProperty should write vdset values under ProfileKeys::StarR, StarG and StarB. A fresh OnInitialUpdate against the same profile should then recover that colour.